The along-a-route command builds its own JSON and text output for each answer inside the command file, while the near-mines query uses the shared mine JSON and text writers. The two paths can drift apart in format and rounding. I want along-route answers written by the same shared writers as near answers, with the JSON and text output unchanged. I also want to remove the duplicated text-field index lookups that several files carry.

Today the along command's WriteAnswersJson writes each answer itself. For each AlongMine it emits index, distance_km and along_km (both through RoundedDistanceKm), side from RouteSideName, leg, and then a main_page through CMineJson::AppendMainPage. WriteAnswers formats a snprintf heading per answer and calls WriteMainPage. Near answers already go through CMineJson::AppendNearMine and AppendNearMines, and through a shared text writer. So I am moving the along versions next to them. In this file that means AppendAlongMine, which writes the same keys in the same order, and AppendAlongMines, which wraps them in an array and looks up mines[answer.index]. The header needs the route_search include for AlongMine. The text heading moves to a WriteAlongMines beside WriteNearMines. The command file then loses its local writers. It should call the shared ones, but that call site is one I still need to check.

While I am here, MakeTextIndexOfSlot scans kMineTextFields in a loop for each slot. The same lookup exists as TextIndexOf in the CSV code and as IndexOf in the page texts. I am making it one constexpr TextIndexOf next to kMineTextFields and calling it here, guarded by the existing null check. Nullptr slots keep index 0. A test should compare along JSON and text output byte for byte with the old output, including key order and rounding. It should also check that every slot's text index is the same as before.